Right now /health and the service object give a web page from another origin the same answer the owner gets: readiness, status, the key's configured, unlocked and keychain state, and the stored-response counts. A foreign page should get only the neutral parts, and that answer should not change with the key's state.

Today healthObject builds one object for every caller. It holds ok, ready, status, the apiKey fields, missing, responses and the static service, routing and model entries. serviceObject copies status and ready out of it. I plan to pass an audience into both functions and have the route handlers work it out from fromForeignPage. For a foreign page I leave out the parts that depend on the key and the sessions. I keep a single builder that skips fields, not a second one, so the foreign view stays a strict subset of the owner's and cannot drift from it. serviceObject then calls healthObject only for the owner.

The test should check that the foreign health object is identical with real settings and stats and with empty ones. It has eight members, and each one equals the owner's value for that key. The foreign service object has six members and no status or ready. Separately, input_tokens also prepares a body, so it should refuse a keyless foreign page from the request's head.